The serial port's timed operations can give up slightly before their timeout has really passed. `SerialPort::write` may report a timeout, and `SerialPort::waitReadable` may return or finish its wait, up to about a millisecond early. Callers treat `timeoutMs` as a minimum wait, so this can cause spurious write timeouts and short waits that only show up intermittently. Every timed wait in this code should last at least the requested time and never end early. The timing code should also use standard facilities rather than hand-written clock and sleep helpers.

Today, `steadyMs` reads `CLOCK_MONOTONIC` and truncates it to whole milliseconds. `write` and `waitReadable` both build an integer deadline from it, and then compute `left = deadline - steadyMs()` before each `poll`. Because each reading drops its sub-millisecond part, the deadline itself can land up to almost a millisecond before "now plus timeoutMs". The remaining time can also read as 0 while real time is still left. In `write` that case counts as `left <= 0` and sets `ETIMEDOUT`, which is an early timeout. In `waitReadable`, when `poll` reports readiness but the function still returns false, the code sleeps for `left` milliseconds through `sleepMs`. That sleep has the same truncation, and it carries its own hand-rolled `nanosleep`/`EINTR` loop.

The fix is to keep the deadline at full clock precision as a `std::chrono::steady_clock` time point. I convert to milliseconds only at the point where `poll` needs an int. That conversion should round up with `std::chrono::ceil`, so a remaining 0.3 ms becomes a 1 ms poll rather than 0. I clamp the result at 0 once the deadline has passed. I could keep `steadyMs` and just add 1 to the deadline, but that lengthens every wait for no reason and leaves two clocks of different precision side by side. A small helper that returns the milliseconds until a deadline, rounded up, expresses the rule once, and both callers share it. For the trailing sleep in `waitReadable`, `std::this_thread::sleep_until(deadline)` says exactly what is meant. It is a no-op if the deadline is already past, and the standard library probably resumes the sleep after a signal on its own, so `sleepMs` and `steadyMs` can both go. That also drops `<ctime>` in favour of `<chrono>`, `<thread>` and `<algorithm>` for `std::max`.

On edge cases, `timeoutMs` is an `int`, so the rounded-up remainder fits back into an `int` without overflow. A zero or negative timeout gives a deadline at or before now. The helper then returns 0, so `write` still reports `ETIMEDOUT` after a would-block and `waitReadable` still does a single non-blocking poll. That matches the previous behaviour for those inputs. `waitReadable` keeps its `EINTR` retry around `poll`, and recomputing the remainder on each pass keeps retries within the original deadline. The `errno` choice in `write` between `ETIMEDOUT` and `EIO` is unchanged.

Nothing outside these two functions should need touching, because the helpers lived in an anonymous namespace. It is still worth a quick search to confirm nothing else in the file relied on them.

A test should pin down the lower bound. On a port with no incoming data, `waitReadable(N)` must not return before N ms have elapsed by `steady_clock`, for small N such as 1 to 5 ms, repeated many times to catch boundary cases. In the same way, a `write` that fills the output buffer must not report a timeout before `timeoutMs` has elapsed. A hung-up terminal should make `waitReadable` return false only after the full timeout.